The format tests (file dispatch, ELF reader, Intel HEX reader and the rest) build the whole application state just to get an image job and a language setting. As a result, tests for the readers and writers depend on the core state header and on everything that comes with it, even though they only use those two parts. I want the format tests to depend on no more than they need, with every existing expectation unchanged. That keeps the format layer testable on its own and stops edits to the application state from breaking or slowing these tests.

The shared test helper header includes core/state.h. Its factory, newState, makes a std::unique_ptr<State> and sets settings.language, which defaults to English. The other helpers take a State& or a const State&: load, emit, put and bytesAt. In the test files, every use I find touches only s->job (its image and elf parts) and s->settings.language. Examples are readAs, saveTo, loadImageFile, saveImageFile, fileTypeName and noDataBoxText. Nothing else on State seems to be reached, so the coupling is probably wider than the tests need.

The cause is that the tests reuse the application's state type because it happened to hold both things. My fix is a small test-support type kept in its own header under tests/support. It offers the same two members under the same names: a job and a settings value with a language field. Because the member paths stay identical, none of the test bodies has to change. Each assertion that reads s->job.image.startAddress or passes t->settings.language works exactly as before. Only the declared type and the factory call change.

I considered one alternative: rewriting the helpers to take a job and a language as separate arguments. That would touch every call and every fixture for little gain, and it would move away from the pattern the tests already share. Keeping a single object that holds both parts is cheaper. I will also rename the factory. newState would be misleading once it no longer returns a State, so it becomes newFileJob. It keeps the same default of English and still returns a unique_ptr, so fixtures such as FileDispatch and ElfFiles only need their member type and factory call changed.

Then there is the follow-on work. The helper header drops its include of core/state.h and includes the new support header instead. load, emit, put and bytesAt switch to the new type, and bytesAt keeps its const reference. Every test file that calls the factory needs updating. Those include the file-type and dispatch tests, the ELF reader tests and the Intel reader tests, and probably others that use the same helpers, which I still need to grep for. If any test reaches a part of State beyond job and settings.language, it won't compile, and that tells me which test really needs more. I don't expect one, but that case needs a look.

There are a few edge cases to keep. In the hostile-input test the language alternates between German and English by index, and the German-name checks still need settings.language to reach the readers unchanged. The clearBeforeLoad flag sits on job.image, so tests that turn it off before loading still work. The const-image test takes a raw pointer into s->job.image, so the job has to stay inside the heap object with a stable address. Keeping the unique_ptr ensures that. The new type's job member must also be the same job type that readAs and loadImageFile expect. Otherwise overload resolution or conversions could quietly change behaviour.

No test needs new expectations. The point is that every existing test keeps the same checks and still passes: round trips for every file type, the exact error texts in both languages, ELF refusals that leave the image and EEPROM empty, and the untouched buffer behind the const image. Having the whole suite compile without core/state.h in the helper header is itself the check that the coupling is gone.